The start-up measurement hook, which lets a run end as soon as the main window first appears when HCAPPROX_QUIT_WHEN_SHOWN is set in the environment, is tied to TApplication::Run. Other entry points that want the same timing cannot reuse it. I want the behaviour kept, same variable and same effect, but available as a reusable piece that Run and other places can share.

Today the code just above TApplication::Run defines an anonymous-namespace class, QuitAfterFirstPaint. When HCAPPROX_QUIT_WHEN_SHOWN is non-empty and the main form has a widget, Run installs the class as an event filter on that widget. On the first QEvent::Paint it schedules Terminate() through a zero-delay QTimer::singleShot, so the paint itself completes before shutdown. The filter lives in a unique_ptr for the length of Run. Because all of this sits inside the application code, anything else that wants to measure start-up would have to copy it.

I plan to move the logic into a small startupprobe helper declared in QuitWhenShown.h. It exposes QuitWhenShownIfAsked, which takes a quit callback and returns an object to hold for the lifetime of the run. Run then reduces to one line that passes a lambda calling Terminate(). Passing a callback, not the TApplication itself, keeps the helper free of this class. The open question is what the helper watches, since it no longer receives the main form's widget. It probably has to find the first shown top-level window itself, or filter at application level. I need to check that it still fires only once, that it still defers the quit, and that it does nothing when the variable is empty. A test should cover both cases: with the variable set, the run ends right after the first paint; without it, the run does not end.